When root runs -INSTALL or -UNINSTALL in the service user's settings directory, the lock file it creates beside the settings file belongs to root. From then on, the service runs as that user and refuses the lock, because it is not its own file, so the service cannot update its settings. Both root and the service user need to be able to take the lock in that directory. A lock file owned by any other user must still be refused.

Today TFileLock opens ".name.lock" in the settings file's directory, owner-only and never through a link. It then fstats the file and throws EPERM unless the file is regular and its owner is geteuid(). When root creates the file in the service user's directory, it stays root's with mode 0600. The service is then refused, and it could not open the file anyway. The settings file beside it already keeps its owner, so the lock should follow the same idea. I treat the directory's owner as the one who decides what lies in it. If we are root, the lock file is root's, and the directory belongs to someone else, I fchown the descriptor to the directory's uid and gid. I then accept a lock file owned either by this user or by the directory's owner. I prefer this to loosening the mode or skipping the check: the file stays 0600, and a stranger's file in its place is still refused. If stat of the directory fails, I refuse outright, and I widen the error text to name both permitted owners.

The header comment has to describe the new rule. A test, runnable only as root, should chown a directory to another uid and gid. It should then take the lock and check the lock file's uid, gid and 0600 mode, take the lock again without an error, and finally chown the lock file to a third user and expect a system_error.